The simulated K740 encoder device used by the tests and the simulator tool does not follow the project's naming conventions. Its types and members use plain names like DeviceModel, DeviceConfig and config.refEvery, and the static constructors of the reference-mark scale are capitalised, while the rest of the codebase prefixes types with T and capitalises data members. Rename the simulator's types, config fields, reply-piece fields and scale factories to the house style, and bring every user along, so the code reads consistently. Test behaviour must stay exactly the same.

Right now the simulator's data types break the project's style. The config struct is DeviceConfig, with lowerCamel fields such as kindLetter, encoder, refEvery, position, countOrigin, speed, dcrNominal and dcrCountsPerPeriod. The model is DeviceModel and the encoder enum is EncoderKind. The scale type is ReferenceScale, built through static functions that start with a capital: Plain, None and DistanceCoded. Elsewhere in the code, form controls are already called TSettingsFormControls. So the convention is a T prefix on types, capitalised data members and lowerCamel methods. The simulator is the odd one out. Nothing is broken; it is just inconsistent.

The rule I am applying is simple. Types get the T prefix: TDeviceModel, TDeviceConfig, TEncoderKind, TReferenceScale, TDeviceFault, TReplyPiece and TOptionReader. Public data members get a capital first letter: RefEvery, Position, CountOrigin, Speed, DcrNominal, DcrCountsPerPeriod, KindLetter, Encoder, Layout, Status, Model, Firmware, Bytes and DueMs. Private members of the option reader lose the trailing underscore and become Parser and Error. Methods stay lowerCamel. That means setPosition, truePosition, count, lastMarkCrossed, codedMarks, receive and setFault keep their names. The scale factories are functions, not data, so they become plain, none and distanceCoded. Enum values such as Counter, Biss, Silence and AllOnes already look right and keep their names.

I could add typedef aliases for the old names so the change lands in steps. With the whole project in hand, though, a full rename in one go is cleaner and leaves no second spelling around. Free functions in the tests, like Poll, Counter, NextMark and Ask, and the parsing helpers ParseDeviceFault and DeviceFaultName, already look like free functions in this style, so I leave them alone. There are a few cases where renaming could bite. A member and a method might end up sharing a name, for example a Position field next to a position() accessor, or a SupplyOn field next to the supplyOn() accessor. The capital-letter convention keeps those apart, but I should still check the class definitions for clashes. Also, Error as a private member must not collide with any enum value or macro in scope, and that still needs a look.

This touches several places besides this file. The header and source that define the simulator model and config need the change. So do the command-line simulator front end, where ReadIdentity and the option reader fill the config, and the fault tests that build a BiSS device and inspect reply pieces. The fixture that plugs simulated ports needs it too, since it has a shared_ptr to the model and a CounterDevice helper. The ports plug function probably takes the config by its type name as well, so its signature needs updating.

In this test file the change is purely mechanical. Poll and NextMark take TDeviceModel&. Counter returns a TDeviceConfig with KindLetter 'Q' and Encoder set to TEncoderKind::Counter. The plain-mark, time-driven and zeroing tests set RefEvery, Position, CountOrigin and Speed. The distance-coded tests call TReferenceScale::distanceCoded and set DcrNominal and DcrCountsPerPeriod. Every expected string and number stays the same, for example "1150:950:1\r", the mark layout 0, 501, 1000, 1502, 2000, and a first mark at 5000.

For testing, the existing suites are the check: they have to compile and pass with unchanged expectations. That proves the rename left the behaviour alone. I will also rebuild the simulator executable so that any use outside the tests, such as the option parsing, is caught by the compiler and not left behind.